The event recorder flags a "new error" too often, and it flags the wrong things. A code that disappears and returns during a visit counts as new. A code read again after a reconnection counts as new. The codes another ECU already held when it was connected count as new, and so do the codes read in the download before the ECU is identified. Lending the port to the link test is also recorded as an ECU restart.

Only a code the current visit has not seen should be news. A fault that was there all along should produce no capture file, and the workshop should not be sent chasing it.

Right now `ErrorList` sets `fresh` when any code is missing from `m_knownErrors`, then overwrites `m_knownErrors` with the current list. So the known set is only the last list. A code that vanishes for one read and then returns looks new, and the recorder opens a NewError capture. The first list ever read is treated as the baseline through `m_haveErrors`. Nothing resets that baseline, so after another ECU is plugged in, its standing codes are compared against the previous car's. `IdentityRead` takes only a time and has no idea whose ECU it is. Any identity read after the first, unless a link was lost, is reported as EcuRestart.

The root problem is that "known" belongs to a visit, not to the recorder's lifetime or to the last read. I'll make `m_knownErrors` accumulate: every code the visit has seen stays known. `IdentityRead` will take the ECU's serial and decide whether this is the same visit. It is the same visit when it is the same serial and either the link never went down or it came back within `SameVisitMs`, five minutes. Anything else clears the known set and the baseline flag.

The download reads the error list before the identity. At that point I don't know whose ECU it is, so I can't judge the list. When the link isn't up, I'll hold the list, and `IdentityRead` will feed it in once it has sorted out the visit. For a new visit, that held list then becomes the baseline, which is exactly "what the ECU held when the visit began". I could simply ignore lists read before the identity. But then the first list after the identity would be the baseline, and a code gained between the download and that read would be lost.

The link test takes the port on purpose. It should not be a loss, and the identity read afterwards should not be a restart. A separate `LinkReleased` marks the link down without an event. `LinkLost` and it will share one helper that records the time the link went down and drops `m_haveSter`. EcuRestart then fires only when the identity is read again while the link was never down. LinkRegained still follows a real loss.

Callers now have to pass the serial to `IdentityRead`, and whatever drives the link test has to call `LinkReleased`. That needs a look outside this file. The existing link/restart test only needs the serial added, and I'll keep a shared `Serial` constant for it.

A new test should pin down the whole path in one run. The download holds 7 and 9. Then 9 goes and comes back, the link is released and read again 20 seconds later, and the link is lost and the same ECU returns 3 seconds later. All of that must give exactly one file whose marks are only LinkLost and LinkRegained. After that, a different serial arrives holding 3 alongside the 9 still in the list, and that must add no file. The list then gains 7, which the previous ECU held but this visit never saw, and that must produce a second file named `stamp1_new-error.dat`.